Codex install and preflight code keeps its own manifest and dependency records, and their field names (architecture, executable, dependencies, raw_text) differ from the shared MSIX manifest inventory types. These should become one model with one set of field names, so manifest parsing, preflight and portable install stop drifting apart.

Right now the preflight code has its own PackageDependency with `architecture`, plus PreflightPackage, and CodexManifest carries `architecture`, `executable` as an optional, `target_family`, `dependencies` and `raw_text`. The msix inventory layer already describes the same manifest facts. It probably uses `processor_architecture`, `application_executable`, `target_device_family`, `package_dependencies` and `manifest_xml`. Keeping two shapes forces callers to translate between them and lets the names drift. I'll make preflight take `inventory::msix::AppxManifestInfo` and use `PackageDependencyInfo`, so PackageDependency keeps `name` and `min_version` but swaps `architecture` for `processor_architecture`. I'm doing this instead of adding a converter between the two shapes.

The executable becomes a plain string, so the portable request reads it directly and the trace prints "none" when it's empty. Tests that build dependencies with designated initializers need the new field name. That covers this missing-dependency test and the native preflight tests. The scripted steps build the manifest by assigning fields instead of one aggregate. Expected strings such as "Microsoft.UI.Xaml.2.8>=8.2400.0.0 arch=x64" should stay the same, which pins down that renaming the field does not change behaviour.